The status window has no view of what the daemon's control algorithm is doing. It shows only telemetry, hardware info and events. The daemon should publish the algorithm's current status on every cycle alongside the sample and hardware data, and the window should display it. Each frame should stay consistent, so the algorithm status always matches the sample it was published with.

SharedState holds `latest`, the `history` deque (oldest first), `hardware` and the newest-first `events`, all behind a PoisonableLock in SharedStatus. Nothing in it describes the algorithm. So I am adding an AlgorithmStatus field from the daemon's algorithm_status header. For consistency, the daemon's write and the window's read should each be a single locked operation. I am adding publish_cycle, which replaces `latest`, `hardware` and `algorithm` and appends the sample to the history, dropping the oldest past 600 entries. I am also adding snapshot_shared_state, which copies the whole state under one read lock. Leaving each caller to lock and poke at fields would let a frame mix the algorithm from one cycle with the sample from another.

The caller copies the hardware info outside the lock to keep the critical section short. On a poisoned lock, publish_cycle publishes nothing and returns false, and the snapshot returns the initial placeholder state. The daemon loop and the window both probably need to switch to these helpers. Tests should cover the history cap at exactly 600 with oldest-first order, all three fields being replaced together, the false return on poison, and the snapshot returning the initial value when poisoned.